Players have no way to find their table and seat from their own phone. The live view shows only the clock. We want a seats page, linked from the clock's page, that lists every player with table and seat, sorted by nickname. It must fit a phone's width without scrolling sideways. A player should be able to type part of a nickname to narrow the list, and the page should update as soon as a player is moved. We also need an end-to-end browser test that proves all of this works in a real Chromium at a narrow width.

The test helper that drives Chromium over DevTools can do only one thing today. Its evaluate method builds a Runtime.evaluate call by hand, with the expression and returnByValue, sends it over the socket, waits for the answer with the matching id, and returns the value from the nested result. The text helper is built on top of that. This is enough to read the page, but not to act as a player typing into a search box. Typing is part of what the seats page has to prove.

I can trigger input events or set the field's value from JavaScript, but that bypasses the path a keyboard takes. A filter bound to the input event could then behave differently from a real phone. DevTools offers Input.insertText, which types into the element that has the focus. So I will pull the id, send and wait logic out of evaluate into a private call method that takes a method name and a params object. Evaluate becomes a one-line call to Runtime.evaluate, and a new type method calls Input.insertText with the text. The text helper moves up above the private section next to these, so evaluate, type and text stay public. The socket, profile and process remain private members. On a timeout, call still reads as no value, as the comment there says, and the caller's comparison fails.

The new test, seatsInABrowser, follows the existing browser test. It skips if chromium is missing, picks a free port, seats five entrants through a draw and opens the live view. Then it waits for seatsLink on the clock's page and checks that its href is the live view address plus "seats". Clicking the link, rather than navigating to the address, is what proves the seats page is linked from the clock. Waits use QTRY with a 20000 ms timeout for the slow first load and 10000 ms for later updates.

The five nicknames are deliberately given out of order: Anna, Bernhard, Johanna, Zoë, Carl. I compare the first column against the sorted order Anna, Bernhard, Carl, Johanna, Zoë. "Zoë" checks that a non-ASCII name survives the trip and sorts sensibly. Whether the page or the server does the sorting is for the implementation to decide; the server-side test is where I expect sorting to be asserted. For the phone width, I check that the document's scrollWidth does not exceed innerWidth. That only means something if the browser helper launches Chromium at a narrow window size, which I should confirm.

For the search, I focus the search field and type "NNA" in upper case. Only Anna and Johanna contain that sequence, so the expected rows are exactly those two. This pins down case-insensitive substring matching, not prefix matching. The rows are cells joined by "|" and rows by ";", so one string comparison covers nickname, table and seat together. I take the seats from the seating plan's locate, not hard-coded numbers, because the draw decides them. I am assuming all five sit at table 1, which depends on the default seats per table and should be checked.

Finally, I move Johanna, whose key is 2, to the first empty seat at table 1 with moveByHand. The same filtered view must then show her new seat without a reload. That proves the page keeps its filter while live updates arrive. The server side has to serve the seats page and its script, push the seats over a socket when a client connects and after every move, and receive the seating from the application's live view setup.